The converter can turn chart files into text, binary and data exports, but it cannot show what a chart looks like. Users want a picture of each chart (SVG or PNG) written next to the other outputs during batch conversion, at a size they can choose. They also want a quick single-file preview, including PNG written to standard output, so charts can be checked by eye without opening the original application.

Today PossibleChartOutputNames lists the text name plus one name per requested export format, and ChartOutputs builds the matching writers. Each export writer runs a CheckExportable step, and ConvertChartFile hands everything to WriteFilesAtomically. Nothing draws the chart. Pictures should be ordinary outputs, so I append one entry per format in options.previews to both places, named with render::PictureExtension. That way they share the atomic writing and are planned alongside the other outputs. The picture loop runs after the export loop, so pictures come last, which the header comment should state. Unlike the data exports, a picture does not depend on whether the chart has series. It carries no check step. Its writer captures the chart by reference and the size by value, calls render::RenderChart, and writes the bytes.

For the single-file command I add PreviewChartFile. It loads the chart into a TChart owned by a local TComponent host, renders it into a caller-supplied string, and returns the loader's warnings. The command layer then decides between a file and standard output. Tests should pin down the output names and their order, a duplicate-free format list, and that previewSize replaces the chart's own size when it is nonzero. They should also check that a refused file writes no picture.